Disk error messages end with the system's description of the errno, and that description comes out in whatever language the user's locale gives. The log then reads differently from one machine to the next, and the app cannot reliably spot common errors such as "No space left on device" to say them in French. The system's wording should always be English.

Today `fail` builds its message from `std::strerror(err)`, which follows the process locale. A French libc therefore gives French words in the log, and code elsewhere that matches on the English text (the store tests expect "No space left on device" to become "disque plein" in the alerts) would miss them. I want one function on `PosixFileSystem`, `systemWords`, that always gives English. Other code can call it too, which is why it lives on the class and not in the anonymous namespace. Moving it means closing the anonymous namespace before the new function and reopening it after. I also need `<locale.h>`.

On glibc I use `strerror_l` with a "C" locale created once with `newlocale` and kept in a static. If `newlocale` fails, or on a libc without glibc, I fall back to plain `strerror`. I avoid calling `setlocale` to switch the locale, because that affects the whole process and is not thread-safe. A test should check that ENOSPC gives the English text even when a French locale is set, where such a locale is available.